Cropping a camera-sized picture, as the account screen's face crop does, costs too much time and memory. We want the cut taken from a smaller version of the picture, and it must still be the exact region the user framed. Tests need a way to prove that once the cut has been shrunk.

The test helpers have `coordinates(width, height)`, which builds a bitmap whose pixels probably record their own position exactly. That works for a one-to-one cut. Once the crop is shrunk, though, each output pixel is an average of several source pixels, so an exact per-pixel code no longer reads back cleanly. A linear ramp does survive averaging. So I'll add a picture where red rises with x and green with y across the whole image. Its value at any point of a shrunk cut then maps back to a source position, within the rounding of 255 steps. Blue stays 0 and alpha stays opaque, so premultiplication doesn't blur the reading.

It returns a `cg::Image` rather than a `Bitmap`, because the crop code is fed images. It divides by width−1 and height−1, so callers must pass sizes above one. Tests built on it should check that the corners and centre of a reduced cut land on the framed region, within a tolerance. They should also check that the output size is correct.